The Meshtastic sidebar pane rebuilds its rows, node list and selection each time the model changes. When the device delivers several lines at once, as it does on connect or when a batch of nodes arrives, the pane redoes the same work several times and announces several changes for what is really one update. The sidebar should collect all the model changes from one turn of the event loop and redraw once, emitting a single change. The tests should still check the rows, the selection and the list signals, and should confirm that a scan triggers exactly one change.

The presenter tests build a `Panes` fixture and read the sidebar right after feeding lines, scanning or selecting. They read `sidebar->rows()`, `selectedRow()`, `selectedNodeID()`, `content()` and `ports()`, and they watch `changed`, `modelReset` and `dataChanged` through spies. All of this assumes the presenter reacts to the model synchronously. In the scan test the check is only that `changed` is not empty, so it cannot tell one redraw from several.

I am making the presenter defer its redraw: a model change schedules one queued rebuild, and later changes in the same turn fold into it. That queued rebuild is probably a queued meta-call. Once it exists, every test that reads the sidebar straight after a model change would see stale state. So the tests need a way to let that turn of the loop arrive.

I will add a static `Panes::settle()` that calls `QCoreApplication::sendPostedEvents(nullptr, QEvent::MetaCall)`. I prefer this over `processEvents` or `QTest::qWait` because it delivers only the queued invocations. It does not depend on real time and does not run timers or unrelated events, so the tests stay deterministic. Passing `nullptr` covers every receiver, which means I do not need to know which object owns the deferred call.

To keep the call sites quiet, `settle()` goes inside the fixture's own helpers. `rows()` settles before it reads, which is fine because `settle` is static and `rows()` is const. `wait()` settles after it advances both clocks. That covers most assertions. A few places read the presenter directly and need an explicit settle: the selection checks after the guarding feed, the `selectedRow()` check after `select(hikerNode)`, the menu test before it takes a reference to `rows().rows()`, and the scan test before it reads `content()` and `ports()`. The reads of `model().selectedNodeID()` go to the model, not the presenter, so they need nothing. The direct index into `sidebar->rows().rows()[1]` comes right after a `panes.rows()` call, which has already settled, so a comment there is enough.

The node-list test needs care about ordering. The spies on `modelReset` and `dataChanged` must be created after a settle. Otherwise the rebuild still pending from the initial feed would land in them and inflate `resets`. After the relay node is fed, I settle before comparing `resets` to 1. Otherwise the reset would not have happened yet, and the count would depend on whether some later helper call happened to flush it.

The main thing the tests should pin is the coalescing itself. The scan test changes from "not empty" to `changed.size() == 1`, so a regression back to one emission per model change fails. The existing checks also still hold after settling: a time advance yields two `dataChanged` and no reset, and adding a node yields exactly one reset. Together these show that deferring the redraw keeps the fine-grained list updates and does not turn them into full resets.